SQLFetchScroll ignores its offset argument, and the forward-only fetch behind it fetches only the way SQLFetch does. Applications using ODBC 3 descriptors expect SQLFetch and SQLFetchScroll to fetch a rowset. It should be sized by the ARD array size and placed by its bind type and bind offset, with row counts and statuses reported where the IRD points. Without that, block cursors and bind offsets don't work.

Today the ODBC 3 entry point SQLFetchScroll throws away its offset parameter and calls a FetchScrollWorker that takes only the orientation. According to its old comment, SQL_FETCH_NEXT fetches as SQLFetch does and every other orientation gets "S1106". Row placement in RowTarget understands only a bind type from the statement's SQL_BIND_TYPE, so there is no way to honour a bind offset. It also cannot size a rowset from the descriptor array size.

I will move FetchScrollWorker out of the old workers header and into the fetch module, next to FetchRow and FetchRowset. There it can build a rowset shape (bind type plus offset) from the ARD and share the rowset loop with SQLExtendedFetch, instead of getting a second copy. The entry point then passes offset through, so the new header has to be included. SQL_FETCH_FIRST becomes allowed before the first row and gets "S1106" afterwards. Tests should cover a multi-row column-wise fetch, a row-wise fetch with a nonzero bind offset, and row statuses where rows run out mid-rowset. They should also check a truncated row reported as success-with-info.